When the main window is closed while the register or the account view is still streaming rows in, the unfinished load is left running with its database transaction open. Closing should stop any such load. Also, if reading the rest of a view fails during a reload, the reload must not go on to refresh a view that has been emptied.

Today `FormClose` records the view mode and clears `m_rejestrOtwarty` and `m_rachunekOtwarty`. It never stops `m_wczytywanieRejestru` or `m_wczytywanieRachunku`, so a load still in progress keeps its transaction open past the window's life. I will call `Przerwij` on each loader that exists; both pointers can be null, so each needs a guard. `Przerwij` rolls back and leaves the rows already shown. That is fine at close time, since the view is about to go anyway.

The reload path changes because `Dokoncz` is being reworked. It used to rethrow after emptying the view, so `ZBledem` caught the error and `PrzeladujRejestr` never reached `OdswiezRejestr`. Now it catches `BladBazy`, empties the model and reports through `poBledzie` without throwing. So after `Polecenie` (which probably drives `Dokoncz`) the code would carry on and refresh an empty view from the old `Znacznik`.

I could check the loader's state or the row count. The open flag reads more plainly, but it only works if the `poBledzie` handler clears `m_rejestrOtwarty` and `m_rachunekOtwarty`. That still needs a look. If the handler does not clear them, these early returns will not fire.

A test should fail a completion read mid-reload and assert that no refresh follows. A second test should close the window while a view is still loading and assert that the transaction is rolled back.